A pixel (or other downstream) shader reused across pipelines only links correctly in the first combination it is used in. For example, after a vertex shader in one draw and after a geometry shader in another, the second combination fails. Each stage should link correctly whatever stage feeds it.

Right now `ShaderCore::compile()` produces one GL shader and caches it in `glShader`. `ImmediateContext::link()` attaches that shader, then detaches whatever each core's `glShader` holds. Inter-stage inputs must be named after the stage that writes them. A shader compiled for the first predecessor it meets therefore carries those names forever. When the same core later follows a different stage, probably the link step fails and the draw is skipped.

I'll make the core compile lazily once per predecessor stage. Its generated inputs get a fixed prefix, which is replaced with "S<previous>_" at compile time. Compiled shaders are cached in per-stage arrays, and the destructor frees every one. `link()` passes along the index of the last active stage it saw. The vertex stage has no predecessor and gets 0. Since a core now owns several shaders, `link()` tracks exactly which shader it attached for each stage and detaches those. A test should reuse one pixel shader behind two different feeding stages and check both draws render.